The reading side of a topic has two separate ways of giving a package back, and they disagree. The data reader decides on its own whether a package belongs to a shared-memory pool mapping or to the local pool. The topic's receiver makes the same decision separately by address. A pointer that lies inside a mapped segment but not at a package start currently falls through to the local pool. Every package the reader returns, whether by pointer or with the origin it kept at hand-over, should go back through the topic's transport in one consistent way. Such stray pointers should be refused, not freed.

Today `CDataReaderImpl` carries a private `giveBack(const HeldPkg_t&)`. It skips a null package and calls `CShmClient::releaseHeld` when the held origin has a mapping. Otherwise it hands the package to `m_pReceiver->putOwnDataPkg`. Read, a loan's release, the queue's drop callback, `unsubscribeLocked` and the destructor all use it. Alongside that, `putEmptyDataPkg(DataPackage_t*)` goes to `CTransReceiver::putEmptyDataPkg`. That tries `CShmClient::releaseHeldPackage` and, if it returns false, puts the package into its own data manager. So the "mapping or own pool" rule lives in two places. The by-address path also treats "found a mapping but no package id" the same as "no mapping at all" and frees the pointer into the local pool.

I want a single rule in `CShmClient`. `releaseHeld` takes the receiver's own `CDataManager` and does the whole decision: it ignores a null package, releases to the mapping when there is one, and otherwise gives the package to the own pool. `releaseHeldPackage(pkg, own)` builds a `HeldPkg_t` from the address. It keeps the looked-up mapping's `shared_ptr` alive across the release, so a mapping its last holder let go meanwhile is not touched after it is gone. It returns false, freeing nothing, when the address is inside a segment but at no package's start. A package outside every mapping still goes to the own pool. The receiver then needs just two entry points, `putEmptyDataPkg(pkg)` and `putEmptyDataPkg(const HeldPkg_t&)`, both delegating with `m_pDataManager.get()`. `putOwnDataPkg` goes away.

I considered keeping `giveBack` and only fixing the receiver. But then the reader would still hold its own copy of the rule and would still need to know about `CShmClient`. Instead I rename `giveBack` to an overload `putEmptyDataPkg(const HeldPkg_t&)` that just forwards to the receiver. Every existing caller of `giveBack` switches to it, including the queue's drop lambda in the constructor. The pointer overload loses its own null check because `releaseHeldPackage` already handles null. The header comments on `m_pReceiver` need rewording: every package now goes back through it, not only the own pool's.

One edge case needs a look. The reader now does nothing when `m_pReceiver` is null, even for a held package with a mapping, whereas `giveBack` used to release to the mapping regardless. I expect the receiver is always set whenever packages are being held, but that needs checking in the reader's construction and unsubscribe paths. Callers of `releaseHeldPackage` elsewhere can leave out the new parameter, as `CShmClient::putEmptyDataPkg` still does. A null `own` keeps the old mapping-only behaviour.

Tests should pin down four cases. A held origin with a mapping is released to that mapping even after the client is gone. A held origin without a mapping lands in a real own `CDataManager` pool. A null package is a no-op. A pointer into a segment but off a package start is refused and never reaches the own pool. Factoring the origin-recording callback into a reusable helper lets those tests share it.